Velmora can exchange outlines only as OPML or as its own backups. People who keep lists in Markdown, or who want to move an outline into notes, a README or a chat, have no way to export a document as a Markdown list or to bring one back in. We need an export that writes the document's items as a Markdown list, with task markers when the document shows checks. We also need an import that turns a .md or .markdown file into a new untitled document named after the file. Any failure should give the same single alert that OPML import gives.

Today the import/export flows cover backups and OPML. exportOPML commits any in-progress edit and encodes the tree. It then works out a proposed name from the tree's title, falling back to the localized "document.untitled", and a directory, which is the document's folder or the home directory when it has no path. It asks the save panel for a path and writes the bytes. importOPML opens a single-file panel with the OPML filter, reads the file through readChosenFile, alerts on a read error, and decodes with DocumentCodec::decodeOPML, naming the result with the localized "document.imported". It then creates an untitled document, adopts the tree, sets the native file type, marks it changed, adds it to the controller and makes its window controllers. Markdown needs exactly the same two shapes, and nothing in the flows supports it.

Copying those two functions for Markdown would leave three near-identical blocks. So I'm pulling out the shared pieces. chooseFile runs the open panel and the read, hands back the bytes as an optional, and passes the chosen path through an out-parameter. It returns nothing both on cancel and after a read alert, so callers simply return null. exportPath builds the proposed name from the title plus an extension and opens the save panel with the given filter. showImported takes a decoded TreeDocument and does the adopt, mark-changed, add and window steps. exportOPML and importOPML then shrink to the format-specific parts, and their behaviour should be unchanged.

Markdown differs in two ways. First, it has no title of its own, so the import names the document after the file with QFileInfo(chosen).completeBaseName() instead of "document.imported". That is why chooseFile has to report the path and not just the bytes. Second, whether checks are written as task markers depends on the document's setting. The export therefore passes session.checksVisible to DocumentCodec::encodeMarkdown, and the clipboard copy in the window controller does the same for its Markdown form. The filter is a new localized "document.filter.markdown" string with "*.md *.markdown"; the strings file needs that key. The header needs the new declarations and has to include the item model for TreeDocument and <optional>.

For edge cases: an empty title still proposes the untitled name plus ".md". Decode failures, such as bytes that are not valid text, come back as a message, which I show in one alert before returning null. The controller then has no document. Cancelling either panel returns quietly with no alert. The imported document stays without a file path, the same as OPML, so autosave keeps it until the user saves. I'm widening the showImported comment to say so.

Elsewhere, DocumentCodec needs encodeMarkdown and decodeMarkdown, probably on top of a core Markdown codec. Opening a .md file directly should read it the same way, which probably means the document's read path recognises the extension. Menu actions and app-delegate wiring for the two new commands still need a look.

The tests should round-trip a document: export a checked item "Pack" to Trip.md with checks visible and expect exactly "- [x] Pack\n". The proposed name should be the untitled name plus ".md". Importing that file back should give an untitled document titled "Trip" whose first item is "Pack" and checked. Opening the file directly should yield the same item. A second test should feed a file whose third line is not valid UTF-8 and expect a single alert naming line 3 with "markdown.error.encoding", and no document created.